A search typed with accents or symbols, such as "Café €5", has to reach the service in its own single-byte code page, not as UTF-8. Characters the code page cannot hold (Cyrillic, for instance) should be dropped from the search box as they are typed, and the user should be told. Otherwise the service misreads the query or gets characters it cannot store.

The existing search tests check the address handed to a scripted shell. That is the text before the shell's own conversion, so it never proves which bytes the desktop browser finally receives. I want a test on the real path. The real shell stays in place, and a URL handler for http and https on QDesktopServices catches the encoded address. For that the handler must be reached rather than xdg-open, so the test helper hides the PATH while it lives and puts the previous shell back afterwards. QTest::keyClicks only sends ASCII, so typing needs a helper that sends one key event per character carrying the text, the way a keyboard layout of any language would.

The test types "Café Мир €5". Each Cyrillic letter has no byte in the code page, so all three are left out. That leaves two spaces in the box and three notifier calls, the first titled "Characters left out". Pressing Return must open exactly one address. In it, é becomes %E9, € becomes %80, spaces become '+', and UserID is 1234. The doubled '+' and the euro byte are the cases most likely to slip.